The X11 window system class names its private members with a trailing underscore (connection_, screen_, messageAtom_). The project is moving its platform code to the m_ prefix for data members, and other classes are getting the same treatment, including the X11 display backend and the downlink voice reader. This one still stands out. Bring its members in line with the m_ convention across its header and source. Nothing else should change: the window rectangle lookup, the visibility check and message posting must behave exactly as they do now, and the public accessors keep their names.

The X11WindowSystem class holds three private members: the xcb connection, the screen it was opened on, and the atom used to tag posted client messages. They are spelled connection_, screen_ and messageAtom_. The constructor fills them in, the destructor disconnects the connection, and GetWindowRect, IsWindowVisible and PostMessage read them. The header also exposes them through the inline accessors Connection(), Screen() and MessageAtom(). The backend reads those accessors rather than the fields.

Nothing is broken. The need is consistency. The rest of the platform layer is adopting m_-prefixed member names. The X11 backend's fields become m_windows, m_connection, m_gc and so on, and the downlink reader's become m_mode, m_state and m_frame. Leaving this class on the trailing-underscore style would mean two conventions side by side in closely related code.

The rename is mechanical: connection_ becomes m_connection, screen_ becomes m_screen, and messageAtom_ becomes m_messageAtom. This happens in the member declarations, the constructor's initializer list, the destructor, and every use in the three methods. The declarations keep their const qualifiers: a const pointer to the connection, a const pointer to const screen, and a const atom. The initializer order still matches the declaration order, so no new reordering warning should appear.

I am not renaming the public accessors. They are the interface the backend uses, and renaming them would spread the change without any reason. The private constructor's parameter names also stay as connection, screen and messageAtom. They no longer need to differ from the members by a suffix, and the prefix keeps them distinct.

One side effect is the xcb_send_event_checked call in PostMessage. The longer name pushes the first argument past the line limit, so the call has to be rewrapped with its arguments starting on the next line. That is formatting only. The argument order stays the same: the connection, a propagate value of 0, the window, XCB_EVENT_MASK_NO_EVENT, and the event reinterpreted as a char pointer.

The control flow in GetWindowRect needs some care, because it reuses the cookie and the reply guard when the window is on another screen. Every reference there must switch names, including m_screen->root in both the first translate request and the same_screen comparison, or the build fails. Since the members are private, the compiler will catch any reference I miss in this class. I still need to search the rest of the project for code that might name the old fields, probably none given they are private. No new test is needed, since behaviour is unchanged. The existing tests for window rectangles, visibility and message posting should pass as they are. A clean build with warnings enabled is the real check.